The hint ("ヒント") in the human's seat comes from the ordinary computer strategy, drawn with its own random source, so asking twice in the same position can mark different moves. It is also weaker than the strongest opponent. The hint should instead mark the move "つよい" would make, and the same position should always get the same hint. The search must not freeze the window while it runs. When the hint is to pass, the board's caption should say so and give the reason.

Today showHint clears any marks and calls hint(s, host_.rules(), host_.hintRandom()) synchronously. It then marks the hinted slot, plus the joker's slot for a joker move. Because it draws from hintRandom, pressing H again can give another answer. A hinted pass shows only a marked pass card, with no word on why. I want strongHint with gameSearchLimits instead. That search can be slow, so it runs on a BackgroundSearch worker. The worker copies the GameState and Rules, captures this as well, and is given a stop flag, and it writes into foundHint_. The finishing callback checks turn_, stores the result in an optional hint_, and marks it.

Caching the result in hint_ is what makes "one hint a position" hold. A second press just re-marks the cached hint and does not search again. A press while the search is still running is ignored. clearHint must cancel the search, so that a move made mid-search leaves no stale marks. It also has to restore the board caption, but only if the caption still ends with our pass note, because the last-pass-refused notice from pass() uses the same caption. The reason for a pass is put into words by hintPassNote, which chooses between "nothing to lay" and "passing is better now". Showing it goes through a new host_.showBoardNotice, which Session implements with the caption timer. Session's hintRandom goes away.

The tests can no longer hard-code the marked slots where more than one move is plausible. They should recompute the expected marks with strongHint and a never-set stop flag. They should wait on hintPending until the search is done, pin the forced cases (the pass card and the last pass refused), and check the caption text for a hinted pass.